The editor command today writes its --save-state file when it is asked to stop only in some of the ways it can be stopped. Closing the window, SIGINT or SIGTERM end it, and SIGHUP is not documented as one of those. A user whose terminal hangs up, or who presses Control+C, should get the same clean exit with status 0 and the state written as with SIGTERM. The window tests should cover every stop signal, so that an edited instance is never lost because of how the editor was told to end.

Right now the window test only checks SIGTERM. It clicks the power switch, drags a knob and the resizer, and then reads the saved state. The editor command's header comment names SIGINT and SIGTERM as ways to end it, and SIGHUP is not among them. A hangup probably kills the process outright, and then the state is never written. The fix on the command side seems to be shared stop-signal handling that the editor now includes. I should still check that it covers SIGHUP as well as SIGINT and that the exit path saves before returning 0.

For the test I don't want to repeat the whole interaction. Starting the editor with --set "L Threshold=7" and --save-state puts a known value into the instance with no clicks. For SIGINT and then SIGHUP in turn, the test removes any old file, spawns the editor and waits for its window. It then kills the process with the signal and polls waitpid with WNOHANG until the process has ended. The checks are that it exited normally rather than by the signal, with status 0, that the file holds 46 doubles, and that kLThreshold reads exactly 7.0. SCOPED_TRACE with strsignal labels each round. After reaping, mTool is reset to -1 so teardown doesn't signal a stale pid. SIGTERM is left out of the loop because the earlier test already covers it.

One catch: if the test run ignores these signals, for example under nohup, the spawned child inherits that, and the test would show the editor surviving rather than saving. The Spawn helper needs to reset SIGINT, SIGTERM and SIGHUP to their defaults with posix_spawnattr_setsigdefault, so the signal reaches the program the way a user's would. The file's opening comment also changes to say the state is written when a signal asks the editor to stop.